At start-up the program launches the netsh configuration report early so it runs while the windows are being built, then hands it to the connection chooser to collect. This split adds a lot of lifetime and error-deferral machinery for a small gain. The report should simply run when the chooser builds its connection list, keeping start-up easier to follow.

Right now RunProgram calls TForm2::StartReport before building Form1, and TForm2 keeps the resulting StartedCommand in startedReport_. BuildConnectionList collects that one on its first run and starts a new one on later runs. StartedCommand has to carry a Running struct of handles, keep our write end of the child's input open, store a start failure as an exception_ptr and rethrow it in Collect. A report may also be left started if the program ends before the chooser collects it. I'd rather drop the class entirely and have BuildConnectionList call CaptureCommandOutput(kReportCommand, tmp) each time. Making the first call special is the alternative the code suggests, but it would keep all of that machinery.

CaptureCommandOutput becomes a single function again. It still has to keep our end of the input pipe open until the output ends, and it must close input.read and output.write once the child has started. The end of output is still judged by the child's process, and the Application.Terminated check after the capture stays. TForm2 loses its third constructor parameter, and the header drops its <memory> and command_capture includes. The main file no longer includes command_capture.h or <memory>/<utility>, and the start-up sequence there needs rewiring to match. The two StartedCommand tests go. The CaptureCommandOutput tests, such as a missing command raising ERROR_FILE_NOT_FOUND while the list keeps "kept", should keep pinning the behaviour.